The XM reader accepts a pattern with more than 256 rows and loads it as it is. XM has no longer pattern, and the module numbers rows in 8 bits, so rows past 255 wrap. A pattern loop set past row 255 would then jump back to the wrong row. Such a file should be refused with a clear message naming the pattern and its row count. The refusal tests should cover the case too.

Today ReadPatterns checks only that a pattern with packed data does not claim 0 rows. Then it sets pattern->rows and unpacks. A file declaring 257 or more rows gets loaded. The module's position row and pattern-loop start row are 8 bits wide, so any row past 255 can't be addressed. I could cut the pattern to 256 rows and report the loss, but that changes the song's length. So I'll refuse it instead, with a message in the same style as the other pattern failures: "pattern %u: %u rows, more than the 256 rows XM has". The limit becomes a named constant, XM_MAX_ROWS = 256, next to XM_EMPTY_PATTERN_ROWS. The check uses rows > XM_MAX_ROWS, so exactly 256 rows is still accepted.

For the test I want a file that is otherwise well formed, so the row check is the only thing that can trip. Raising the row count alone would also leave the packed data ending short of the rows it claims. So the test grows pattern 1 to 257 rows and inserts one 0x80 empty-cell byte per added cell: two channels, so two bytes per row. It updates both the row count at offset 5 and the packed size at offset 7. The new PatternRows257 refusal then expects the 257-row message. A 256-row case probably still needs a passing test, to pin the boundary from the other side.